On the GTK build, the form-fill feature has no way to show its dialogs. The main frame's form-fill controller is never given a dialog implementation, so saving or filling form data from a page cannot prompt the user. GTK users should get working form-fill dialogs, tied to the main window, just as the proxy settings already have.

Today FrameHost::Parts builds the main window and a set of GTK helpers around it, among them ProxyDialogs, which is constructed with a pointer to the window. After the CMainFrame is created, FrameHost gives that proxy dialog object to ProxyController through SetDialogs. FormFillController gets no such object, so on GTK it has no UI to call. I will follow the same pattern. I will add a FormDialogs member, built from &window so it parents to the main window, include the form-fill controller and GTK dialog headers, and call SetDialogs on the FormFillController right after the proxy one. That keeps every dialog object in Parts, alive for the same lifetime as the frame.

Member order matters. The dialogs have to be declared after window and before frame, so they are built from a valid window and outlive the frame that points at them.

A test should load a page with a form from the test server, submit it, and check the body through the new Posts() record. That pins down what the form sends, with saved or filled values going out exactly as name=value text.